The service layer still reaches past our storage wrapper into raw SQLite. It includes sqlite3.h to install its own client authorizer, to read column storage types during row encoding, and to make sense of error codes. I want the storage layer to offer all of this in engine-neutral terms, so the service code no longer depends on SQLite directly.

While doing this, two behaviours should be tightened. Client statements must not create, alter or drop schema objects. The server's own writes of password data must run without triggers firing, so no trigger in the file can see or copy those values.

Today StorageError carries only code(), the raw SQLite result code, so any caller that wants to tell a duplicate key from a busy database has to compare against SQLite constants. Statement exposes handle(), and the row encoder uses it to call sqlite3_column_type directly. It switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB. The client restrictions sit in a clientAuthorizer function with the raw SQLite authorizer signature, which is probably installed straight on the connection's handle. Connection itself has no hook for an access check and no way to turn triggers off.

My fix is to give the wrapper the vocabulary the service needs and translate inside it. StorageError gets a kind(): extended constraint codes map to Duplicate, Required, Check and WrongType, and SQLITE_AUTH maps to Refused. After that I mask to the primary code, so every BUSY and LOCKED variant lands on Busy and an extended AUTH code still counts as Refused. Statement gets kind(i), integer, real, text and blob for encoders that pass values on as stored. text() and blob() return QByteArrayView over SQLite's buffer. That avoids a QVariant and a copy per cell, but the views are valid only until the next step() or reset(), and I state that in the header. I also add isReadOnly() and columnOrigin(), which callers can use to classify statements and trace an aliased column back to its table column.

For access I define an Access enum and a three-way AccessDecision of Allow, Ignore and Deny, behind a std::function. The authorizer's action codes fold into Read, Update, Transaction, SchemaChange, Attach, Pragma, Function and Other. Every CREATE, DROP, ALTER, REINDEX and ANALYZE variant, temp ones included, becomes SchemaChange. I keep the existing meaning of the arguments: a table and column for reads and updates, the pragma's name in first, the function's name in second. I could have left handle() as the escape hatch, but then every engine detail would leak back out.

The check lives in a unique_ptr because SQLite keeps a raw user-data pointer to it. Heap storage keeps that address stable even if the Connection object moves. An empty check allows everything. A denied statement fails at prepare time, so it has to surface as a StorageError whose kind() is Refused.

The statement cache needs thought. A statement prepared before a check is set was authorised under the old rules. I should probably clear the cache, or at least document that the check applies from the next prepare on. setTriggersEnabled probably maps onto the engine's per-connection trigger switch.

On the service side, clientAccess replaces clientAuthorizer and now puts SchemaChange under the existing Transaction rule. A startsWithKeyword helper gives schema statements a readable refusal message, the same way transaction control already gets one. The encoder switches on Statement::Kind, and both files drop the sqlite3.h include.

Tests should pin down:
- kind() for a unique violation, a NOT NULL violation and a named CHECK, plus Busy when another connection holds the write lock.
- A denying check produces Refused.
- Ignore on AppUser.uPassword reads back NULL.
- The new accessors agree with value() for each storage class, including empty text and empty blobs.
- isReadOnly() is true for a SELECT and false for an INSERT.
- A trigger does not fire while triggers are disabled, and fires again once they are re-enabled.